When another program holds the measurement database locked, erasing a report from the Transfer Report window does not behave well. The user should wait only once for the lock, and the hourglass should show during that wait. After it, a single Critical message titled "Transfer Report" should say that the report could not be removed because the database, named by its native path, is locked by another program. No second attempt should follow, and the list and selection should stay as they were. This matters because a shared database is often busy, and users need a plain reason, not engine jargon or repeated waits.

The erase in the Transfer Report window first counts the rows it would remove, then makes the change. When the count is refused because another program holds a lock, the code probably does not tell that case apart from other failures. So it likely goes on to try the delete, and each statement waits out the engine's busy timeout. What the user then sees is probably the engine's own run-together wording rather than one sentence that names the database. I still need to check whether the hourglass is raised before the count or only around the delete.

The fix should stop the erase as soon as the count fails with a lock failure. I want to reuse the lock classification the connection layer now offers (SqlConnection::IsLockFailure, which treats the SQLite codes 5 and 517 as busy), not match on error text. The message should keep the existing "This report could not be removed:" opening and follow it with the shared sentence that the database "…" is locked by another program. That sentence uses QDir::toNativeSeparators on the connection text, matching what the file transfer window now shows. Retrying the delete after a refused count would only double the wait and still fail, so the count is the right place to stop. The override cursor has to be active while that first statement runs, because that is where the user actually waits.

There are edge cases. The wait is the connection's busy timeout, so the test lowers it to 50 ms to stay quick. The list, the selection and Print must stay untouched after the refusal, just as in the existing case where the database refuses the erase for another reason. After the lock is released, the window should still work normally.

The test wraps the main connection in a CountingConnection and clears its counts once the window is shown, so only statements from the erase are counted. A per-step hook records whether the override cursor is Qt::WaitCursor at each step. A FileLockHolder plays the other program. The test then pins four things: exactly one statement is sent (the count), that one step runs under the hourglass, the single Critical prompt has the exact wording and title, and after release the listed dates are still 45010.5 and 45000.5. The test file needs the counting-connection and lock-holder support headers, plus QDir and QGuiApplication.